The message fuzz harness does not give each input a clean start. It keeps one plug-in alive and only loads the default state back in, so anything outside the saved settings carries over between inputs. Files written by a save message stay in the scratch folder, where a later input can load them. A crash found this way may not reproduce when its input runs alone. Each input should behave as it would on a new plug-in with an empty scratch folder. The state round-trip check should stay, but run only when the input has changed the settings.

Today the harness holds a static Fuzz::Effect and calls UnserializeState with Fuzz::DefaultState at the top of every input. That restores the settings but nothing else the instance holds. The scratch folder is made once with mkdir, and EEXIST is accepted, so a folder left by an earlier process with the same pid is reused as is. Nothing ever empties it, so a preset file saved by one input can be read by the next. Every input also pays for a full CheckStateRoundTrip, even when it leaves the settings at their defaults.

I will switch to the Fuzz::ReusedInstance wrapper that the other harness now uses. Its Begin() probably hands back an instance equivalent to a new one, and its Snapshot() probably records that new instance's settings, so the explicit default-state load goes away. The round trip then runs only when SameSettings says the plug-in differs from that snapshot. The other harness checks the new instance's state once. I need to decide whether this harness must do the same or can rely on that.

For files, I track whether the last message was kMsgTagSavePresetFile. Before the next input I remove_all the folder and create it again. The flag starts true, so the first input also clears anything left from an earlier run. If create_directory fails, including when removal did not work and the folder is still there, I call Fail. The flag is set even when the save did nothing, which costs only one extra clear. I still need to check whether any other message can write files. std::filesystem replaces cerrno and sys/stat, and unistd stays for getpid. A useful test is a save input followed by a load of the same name: the load should behave as if it ran alone.